The bid listing report code and its test file do not match the project's formatter output. Some lines run past the column limit, wrapped arguments and initializer lists are broken in places the formatter would not choose, and in the test file the report header sits apart from the other project includes instead of in sorted order. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change at all to what the report does or what the tests check.

Right now the test file includes reports/bids/bid_listing.h as its own block directly after the header comment, ahead of gtest. That is the usual "main header first" layout for a source file. This is a test file, though, and the formatter probably does not treat it as the main file for that header, so it wants the header in the project group. There it sorts between core/globals.h and runtime/datetime/datetime.h. Several other lines in the same file are wrapped by hand in ways the formatter would lay out differently.

Those lines are the product loop in write_fixture, the B2 add_bid call, the sregex_iterator loop in bids_listed, the long raw-string regex in TheDetailLineAndTheDistributorHeading, and the EXPECT_TRUE around the "Company Defaults Not Found" message. The report source and the window-definition code have the same problem. One if-return line is too long. The files() initializer list has uneven padding. The ternary passed to FilterText and the bool declarations in passes_line_conditions are wrapped differently from the formatter's output.

I could keep the header on top and change the formatter's configuration so it recognises test files as main files, or fence the include with formatter-off comments. Both add special cases to maintain for one file. Moving the include into the sorted group costs nothing, because gtest does not depend on it coming first. So the simplest course is to take the formatter's output as it stands in every affected file and leave the configuration alone. If the header needs anything it does not include itself, moving it later could hide that. That is worth a quick look, but the header probably already stands on its own.

The places I have to read closely are the ones where reflowing could change meaning. The raw regex literal in the detail-line test must stay whole. The formatter only moves it to its own line after s.pages, so the pattern is unchanged. The two halves of the company-defaults message are adjacent literals that still join into the same string once rewrapped. In the B2 call the 0 simply moves up to the first line, so the arguments stay "N", 0, 1, "JAIL" in order. The product loop keeps the same four brand and code pairs with the leading std::pair, just one per line. In the report source, the FilterText ternary still chooses OPEN_DATE when Glo::OpenDate is nonzero and DATE_RECD otherwise, with the same 1024 capacity. The two declaration lists in passes_line_conditions keep every variable and initializer, so each "met" flag still starts out as the negation of its "given" flag.

Nothing else has to change. No identifiers, signatures or strings are touched, and the fixture data described in the header comment of the test file stays as it is. The only other work is to run the formatter over the sibling files it touches in the same area, so the whole report is consistent and a check does not trip on a neighbour.

No new test is needed because behaviour does not move. What matters is that the existing suite still passes unchanged. That covers the bid IDs found by bids_listed, the distributor heading and detail-line regex, the total shown, and the run ending without a report when company defaults are missing. It also matters that re-running the formatter on these files is a no-op.